The test fixture that runs a local Radicale server only speaks plain HTTP. Because of that, the sync account tests cannot exercise the case where the server's certificate is one that no system trusts. That case needs covering: the dialog must ask whether to trust the certificate and show its SHA-256 fingerprint. Answering いいえ must leave the connection refused. Answering はい must connect and keep the fingerprint with the account. The fixture should be able to serve over HTTPS with a self-signed certificate for 127.0.0.1. Each server should get its own certificate, so the tests can tell two servers apart. Where openssl is absent, the tests should skip cleanly.

Right now the fixture's start() checks the temporary folder and writes an htpasswd file with bcrypt. It then writes a config with a single [server] hosts line, auth, storage, web none and warning-level logging, and launches radicale. root() always builds an http URL on 127.0.0.1 and m_port. createAddressBook sends an MKCOL through a QNetworkAccessManager and waits in an event loop. Nothing here can make the server speak TLS, so the trust-question path in the account window cannot be tested.

I'll keep start() as it is for callers and add a startTls() beside it. Both call one private startServer(bool tls, ...), so the htpasswd, config and launch code is not duplicated. The server remembers the mode in m_tls, and root() picks https or http from it. The config becomes a string built in pieces. When TLS is on, the [server] section also gets ssl = True and certificate and key paths inside the temporary folder. The rest of the config keeps the same keys and values.

I'll make the certificate with the openssl command-line tool rather than generating it in Qt. QtNetwork can read certificates but has no public API to create keys or self-signed certificates. Debian ships openssl, and Radicale only needs PEM files. The openssl call is req -x509 with a fresh rsa:2048 key, -nodes, two days of validity, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1, so the host name check matches and only the issuer is untrusted. A fresh key per call means every server gets a different certificate, which the test relies on. Since openssl becomes a new requirement, missingTls() reports the existing missing() reason first and otherwise whether openssl is on the PATH. That way the plain tests still run without openssl.

Edge cases come next. openssl can fail, crash or produce something Qt cannot parse. The process runs with merged channels, and on a failed wait, abnormal exit or non-zero code I put its error string and output into error. After that I check that certificateSha256() is non-empty. That function returns empty without TLS and otherwise reads cert.pem with QSslCertificate::fromPath. It requires exactly one certificate and returns its Sha256 digest, and the tests can compare that against the fingerprint the window shows.

createAddressBook has to work against the HTTPS server too, or the fixture could not seed books. I'll connect to sslErrors on the reply and call ignoreSslErrors only when the peer certificate's digest equals this server's own digest. Ignoring every error would let a book be created on the wrong server without anyone noticing. The test file also has to include QSslError and, in initTestCase, start two TLS servers with a book each.

The tests should pin down several things. The two servers' digests must differ. The trust question must show the fingerprint as colon-separated capital hex pairs. いいえ must leave the connection refused with no fingerprint kept. はい followed by OK must store exactly that certificate's fingerprint with the account. A second server's different certificate should probably bring the question again rather than being accepted because of the first.